The stream-info setter checks its request members with hand-written conditions, while neighbouring handlers are moving to a shared declarative style. Bring it in line so the checks are uniform and easy to review, without changing which requests are accepted or refused.

Today on_set_ipc_stream_info reads "id" with get_int and passes it to valid_channel. It loops over mainFramerate, mainBitrate, mainResWidth and mainResHeight, requiring each to be present and not negative. It requires subEnable to be present and audioEnable to read as 0 or 1. Any failure returns an empty answer. Because get_int yields 0 for an absent member, a missing "id" or "audioEnable" is quietly accepted as 0. I want to express this as a rule table checked by members_ok, as the camera, quick-setup and connection handlers now do.

The important detail is that absence tolerance. A plain int_rule would probably demand presence and start refusing requests that pass today. So for "id" and "audioEnable" I use a rule that accepts an absent member as 0, and I leave a comment saying so. I use not_negative for the four main values and present for subEnable. I use the range 0..CHANNEL_COUNT-1 for id, and I still need to confirm that this matches valid_channel exactly. I also need to check that the new rules treat non-integer values the way get_int does. Tests should cover: no "id" is accepted as channel 0, an id of CHANNEL_COUNT is refused, a negative or missing main value is refused, a missing subEnable is refused, and an audioEnable of 2 is refused while a missing one is accepted.